Some of the settings-choices code and its test are not laid out the way the project's formatter would write them: the h264 parameter loop and the test's expected-values table. Reformat them so a formatting check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In DefaultSettingsChoices, the h264 branch loops over an initializer list of key and pointer pairs: paraMaxBitrate, paraBufferSize, paraLevel, paraQscale and paraGop. For each pair, it sets the key only when PositiveInteger accepts the value. The loop works, but it is wrapped by hand, with the braced list hanging off the structured binding. The formatter probably wants that list moved onto its own continuation lines instead. I am only rewrapping it. The entries, their order and the PositiveInteger guard stay the same, and the paraBitExact and paraCoder handling around the loop stays untouched.

The test file needs the same treatment. The expected array in DefaultItemsMappedAsTheDialogStoresThem is hand-aligned in columns, and the formatter lays it out as one pair per line. In GsmNoSelectionAndEmptyLists, the trailing comment on the paraVideoSize check is not aligned with the comment on the line below it. Every key and expected string stays as it is. Because no logic changes, no new test is needed. The existing tests should pass unchanged, which shows that the rewrap did not alter any values.